In drawDeal, putting the shuffled remaining cards in order of how many hands could still hold them rescans the whole shuffled deck once per holder count, six times over. This sits inside the deal-drawing loop, so the waste adds up. The order must stay the same: ascending holder count, shuffled order kept within each count.

Today, after the shuffle, order is built with an outer loop over n from 0 to 5 and an inner pass over every card in cards. Each pass keeps the cards still in left whose holders count equals n. The result is stable, but every draw walks the deck six times. I can get the same order with one counting-sort pass. I count the cards in left per holder count into a small array, shifted up by one slot, and take a prefix sum so each slot holds the starting position for that count. A second pass over cards then puts each card at its slot and bumps the slot. Because both passes walk cards in shuffled order, ties keep their shuffled order, which the later greedy loop relies on.

I size order from the final total rather than appending. Holder counts must stay within 0..5, or the index into the seven-entry array goes out of bounds; that needs a look. A test should check that, for a fixed SplitMix64 seed, drawDeal returns the same deals as before.